Every save of a JPEG re-encodes the whole picture, so a small retouch or a simple turn degrades all of it again, generation after generation. When only a few areas were edited, or the picture was merely turned, saving should keep the untouched parts of the original file exactly as they were. Where it reasonably can, it should also keep the file's own scan layout, its optimized tables and the place of its extra markers. Users who edit photos in small steps should no longer lose quality they never touched.

Right now TJpegCoding remembers only a coarse description of the file: whether it is progressive or arithmetic coded, the restart interval, the JFIF and Adobe details, and the saved markers with the picture size they describe. SetCoding hands that to the next encoding, and the encoder then codes every pixel again from the bitmap. That alone costs quality on each save, however little changed. The decoder can already watch scans through the progress monitor, so I can note each scan's components, Ss/Se and Ah/Al in file order, and how many markers were read before it. That gives me a Scans list, an Optimized flag for per-picture Huffman tables, and an AfterScan count on each TMarker, so a rewrite can put markers back between the same scans.

To keep blocks, the image needs the original file bytes and a description of what the edits touched. So I add KeepBlocks, which takes a shared file buffer and a TPictureEdits, and stores them in FKeptFile and FEdits. The document side tracks those edits across undo, which is why the edit record lives apart from the bitmap. Reusing the coefficients of untouched blocks is better than re-encoding at the remembered quality, because only reused coefficients are exactly unchanged. The limits go in the comment. The size must stay the same. The colour space must be one the picture can be coded in. At most half the blocks may be coded anew, since beyond that splicing gains little. A turn needs a picture made of whole blocks and no other edit, because partial edge blocks cannot be turned without loss. In every other case the whole picture is coded as before.

Tests should check that a save after a small edit leaves the bytes of untouched blocks unchanged when decoded. They should check that a turn of a picture made of whole blocks keeps its coefficients, and that a picture with partial edge blocks falls back to full coding. They should also check that scan order and marker placement survive a save.